The test files have drifted from the project's formatting style. Table-driven tests cram local Case structs onto one line, comment columns are misaligned, and some long calls are wrapped by hand. Bring the tests in line with the formatter's output so style-only noise stops showing up in later reviews.

In this file, two table-driven tests in the WindowDatesTest fixture declare their local Case struct on a single line. RememberedIndexesGiveTheDates packs a name, six longs and two date strings onto one line. MakeDatumsBuildsAHistoricalRequestFromTheWindow does the same with a source and a url. The formatter lays each struct out with one member declaration per line. It keeps grouped declarators such as ds, ms, ys, de, me, ye together on a single line. This is purely a layout change: the member order, types and case tables stay exactly as they are, so aggregate initialization of the cases still matches.

I'm applying the same treatment across the other test files. That covers the URL template, HTTP, command line, day number and language tests, including realigning trailing comments and rewrapping long lambda calls. I'm not changing any behavior, and the existing tests must still compile and pass unchanged. It's probably worth running the formatter check over the whole tests tree to confirm nothing else drifts.